The locale format tests check each separator and each time field with its own expectation. When a locale or a time-zone conversion goes wrong, the output turns into a scatter of separate failures, and it is hard to see at a glance what the whole format or timestamp actually came out as. I want each of these tests to compare the complete result in one readable expectation, so a failure shows the full actual value next to the full expected one. The C locale check also covers the plain format only partly, and it should cover every separator.

Today the C-locale test loops over "C", "POSIX" and "C.UTF-8", skips any locale that fails to switch, and then makes five separate EXPECT_EQ calls for decimalPoint, thousandsSeparator, grouping, dateSeparator and timeSeparator. After the loop it checks LocaleFormat::plain() only by joining decimalPoint, dateSeparator and timeSeparator into "./:", so the empty thousands separator and grouping of the plain format are never checked. The test for the compiled xx_TEST.ISO-8859-1 locale repeats the same five field checks. The time-zone test compares six fields of utc and then only hour and day of eastern. When something breaks, each field is reported on its own, and the reader has to piece the whole value back together.

I plan to add a small helper, separatorsOf, that joins the five strings of a LocaleFormat with "|" between them. Each format then becomes a single string compared against a single expected string. The C case expects ".|||/|:". The two empty fields show up as adjacent bars, so an empty separator cannot pass unnoticed, and plain() gets the same complete check as the C locales. The test locale expects ",|\xC2\xA0|\3\3|-|.". Grouping holds raw control bytes, so that part of a failure message will not print cleanly, but the bar placement still shows which field differs. A real "|" inside any field could in principle make two different formats join to the same text. None of the expected values contains one, so I accept that risk.

For the time test I use a local lambda that formats a LocalTime with snprintf as "%d-%d-%d %d:%d:%d" into a 32-byte buffer. That needs <cstdio>. These six values in that pattern fit easily in 32 bytes. Unpadded %d is deliberate, so the expected strings read "2023-11-14 22:13:20" and "2023-11-14 17:13:20". This also widens coverage: the eastern time is now checked for year, month, minute and second as well, not just hour and day. I considered a custom operator== or a PrintTo for these types. That would touch production types, and gtest would still need a printer, so text comparison inside the test file is simpler.

The skip behaviour stays. A locale that does not switch is still passed over, now with the check inside the if instead of a continue. The ASSERT on the compiled locale and its message with made.err stay as they are. Nothing outside this test file needs to change.

The tests should still pin down the same values as before. The C, POSIX and C.UTF-8 locales, plus the plain format, should have a dot decimal point, no thousands separator or grouping, "/" for dates and ":" for times. The custom locale should be converted into UTF-8 separators. UTC and Eastern should differ by five hours on the same date.